Building a JSON object from its members always runs std::stable_sort, and that allocates a scratch buffer even when the members already arrive sorted with each key once, as the document mapping produces them. Objects built this way should skip needless sorting and allocation. Duplicate-key handling must not change: the last of each run of repeated keys still wins.

Today Object::from_members stable-sorts every member vector by key_less and then copies the members into members_, keeping the last of each run of equal keys. The mapping side is starting to plan record members in ascending key order (member_plan), so most inputs will probably already be strictly ascending. Sorting those is wasted work, and std::stable_sort usually allocates a temporary buffer. So I first check with adjacent_find for a pair where the next key is not strictly greater. If there is none, the input is sorted with no duplicates, and I move the vector straight into members_ with no dedup pass.

Otherwise I still have to sort stably. Most objects are small, so for up to 16 members I use an insertion sort that swaps only while strictly less. That keeps it stable with no allocation. Larger inputs keep std::stable_sort. The dedup loop stays the same. Tests should pin down three things: sorted unique input is kept as is; duplicates resolve to the last value for both small and larger sizes; and unsorted inputs on either side of the threshold come out ordered.